The code still uses opaque names carried over from a form designer: a global integer `Module1::LanguageId` that anyone can set to 0–3 or any other value, `Form1`, `Form2`, `Form3`, and handlers like `Timer1_Timer`, `Form_Load` and `lang_Click`. These make the code hard to read and leave the language open to meaningless values. The language should be a closed choice (not chosen, Czech, English), and the windows and their actions should have names that say what they do. Behaviour must stay the same.

In this soak and performance test the language is forced to English by writing `Module1::LanguageId = 2`, and each tick is driven by calling `w.form.Timer1_Timer()` directly. Elsewhere the same global is set to odd values like 3 or 5, and the tests have to show those change nothing. This raw, writable `qint16` is the root of it. I could just rename the variable, but that would keep arbitrary integers valid. A `Language` enum with `NotChosen`, `Czech` and `English`, read through `language()` and set through `setLanguage()`, makes the stray values impossible to express. Renaming `Timer1_Timer` to `refresh` describes what the tick does: it regenerates the preview script and the labels.

This file needs only the two mechanical swaps, `setLanguage(Language::English)` and `w.form.refresh()` at each tick. The soak, the 10 MB paste timing and the memory-growth loop should behave as before. The other suites need more work. Their data rows drop the language values 3 and 5, because those can no longer be set. `Form1`, `Form2`, `Form_Load` and `lang_Click` become `MainWindow`, `LanguageDialog`, `startUp` and `chooseLanguage`. `inLanguage` now switches on the enum instead of the raw number. The tests should check that the captions and messages for each of the three languages match the golden files unchanged.